Recordings whose H.264 uses B-frames do not play correctly through the channel decoder. Today every frame is treated as one that either gave a picture or failed. A frame the decoder accepted but is holding back cannot be told apart from a damaged one. The pictures still held at the end of a GOP are never given out, so pictures go missing. Callers need to know which of the two happened to each frame, and they need a way to collect the leftover pictures at a GOP's end. Streams without B-frames must keep decoding exactly as they do now, including across GOP boundaries.

Right now Decode returns an AVFrame pointer or null. After the vendor prefix is stripped, it fills the packet, runs DecodePacket, and converts into the caller's buffer. Null comes back for a missing decoder, a short watermarked frame, an unknown vendor, an empty payload, or a decode that yields nothing. With B-frames, libavcodec routinely takes a packet and returns no frame until later references arrive, and those held frames look exactly like refusals. The VideoDecoder interface above this reduces the result to a bool, so it loses the difference too.

I want a three-way result: refused, held, or picture. I'll put it in a DecodeFrame method and keep Decode as a thin wrapper that returns frame_ only on a picture, so existing callers behave the same. I'll split DecodePacket into a send step and a receive step, because a drain needs to receive without sending. A held_ counter tracks frames that were taken but have not produced a picture. Drain only enters flush mode when held_ is above zero. That guard matters. Flushing a stream without B-frames would throw away its reference pictures, and then a following GOP that does not open on a key frame could not decode. Once the decoder reports it is empty, EndDrain resets it so the next GOP is accepted, and clears draining_. Initialize also has to zero held_ and draining_. The header comment should explain presentation order, and it should warn that with B-frames the kPicture outcome may not be this frame's own picture.

The other pieces follow from this. VideoDecoder::Decode returns the Outcome and gains a Drain method, and its callers probably need to call Drain at GOP ends. Library logging now goes through a shared routing helper instead of a local quieting function.

Tests should cover two cases. First, a B-frame stream fed GOP by GOP: at least one frame comes back held, and every picture, whether decoded or drained, matches ffmpeg's reference decode in showing order, with no picture missing by the end of each GOP and nothing left after the last. Second, a plain stream drained in the middle of a GOP: Drain returns null, and the frames after it still match the reference.